When Zorvane is installed system-wide and launched from any folder, it cannot find its language file or help pages. It also writes Zorvane.ini into whatever directory it happens to start in. It should find its data next to the installed program and keep settings in the user's config folder. Running it from the source or portable folder should keep working exactly as today.

Right now load_settings opens the bare relative name "Zorvane.ini", so QSettings resolves it against the current working directory. That only suits a portable layout. The new program_file helper returns the name unchanged when the file exists locally or cannot be found in the installed data folder. I can use that as my signal: if program_file("language.ini") comes back as plain "language.ini", I'm in a portable or development run, and I keep "Zorvane.ini" where it is. Otherwise I put it under QStandardPaths::GenericConfigLocation, in Zorvane/Zorvane.ini.

I choose this over always using the config folder because existing portable users would otherwise lose their stored recovery_folder and language. I also fall back to the local file if writableLocation returns empty. QSettings probably creates the Zorvane subfolder itself when it syncs, though I should confirm that. A test should pin both branches: a local language.ini keeps the relative path, and an installed layout with no local copy gives the config path.